Several tests are tied to internals instead of behaviour. One test pins, field by field, how a "RawImage" configuration string lands in the configuration struct. In the expression tests, the operator search and the band/component marking helpers are each tested directly. Any refactor of those internals breaks tests even when nothing visible changes. The byte-conversion test also feeds one value per call, so it never checks that a run of values is converted in order, or that nothing is written past the requested count. I want the suites to check observable results, including a multi-value conversion that stays within bounds.

Right now this file covers three things. It checks the order in which configuration faults are met. It has KeepsTheFieldsAsWritten, which calls ReadPhotoConfiguration on a long string with arguments 9 and 8 and then compares every member of PhotoConfiguration: bandPaths with its spacing kept, bandNumbers, pciPaths, the eight integers from iType to mode, channels, and the three expressions. It also has a ValuesToBytes test that walks a table of single values and calls the converter with a count of 1 each time. The header comment says the file is about the string "read into its fields", which describes the struct-layout test.

The field test is the problem. It freezes the member names of the struct and the exact form each string is stored in, so reshaping the configuration means rewriting the test even when parsing behaves the same. The expression suite has the same issue with FindOperator and MarkBandsUsed/MarkComponentsUsed. Those tests are going too, and that file's header now says the bands and components a tree reads are exercised through the RawImage tests. I still need to confirm those RawImage tests really reach that behaviour, so the coverage isn't simply lost. Here I drop the field test, remove the "into its fields" wording from the comment, and keep the fault-order test, which only looks at the returned messages.

The ValuesToBytes test has a gap of its own. With a count of 1, it can't catch a converter that mixes up element order, reads a stride wrong, or writes one byte too many. I could keep the table and just add one multi-value case. Instead, I'm restructuring it into two parallel arrays per mode: eight 8-bit values and six 16-bit samples. Each mode gets a single call over the whole array. The output buffer has nine bytes and is filled with 77 first, which means out[count] has to stay 77 whether count is 6 or 8. That sentinel is the point of the new test. memset needs <cstring>, and NaN now comes from the NAN macro in <cmath>.

The cases worth keeping cover the edges. In 8-bit mode, 255.75 truncates to 255, 256 clamps to 255, 3.99 truncates to 3, and -1, -inf and NaN all give 0 while +inf gives 255. In 16-bit mode, samples are scaled by 0.25 first. So 1023 and 1100 reach 255, 4 gives 1, 3 gives 0, 200 gives 50 and -inf gives 0. A comment will note the scaling so the 16-bit expectations read sensibly. The 16-bit list is shorter than the old table, which also had 1022.9, +inf and NaN for that mode. Infinity and NaN handling stays covered in 8-bit mode, and I should decide whether any of those 16-bit cases deserve to return.

The failure message prints the input value and the mode, so a wrong byte can still be traced to its input even though the cases now run in a loop. After this, I'll check that nothing else in the tree still relies on the removed expression tests, and that FindOperator is still exercised through parsing.